The CLI's command table is named as if each row were a formal specification, though it is really a plain list of entries: each holds a command's name, synopsis, description and options, and the help text and command lookup are built from it. The type, the function that returns the list, and the local variables all carry that "spec" wording, so the code reads as more than it is. The wanted outcome is names that say what the table is, with no change at all to what brontle-cli does, prints or accepts.

Today the file's anonymous namespace holds a struct with four members: the command name, its synopsis, a description and a list of QCommandLineOption. A function returns a static list of these, starting with "list" and "info" and ending with the EEPROM service commands and their "address" option. findCommand walks that list and compares each name against the given string. programHelp prints every synopsis under "Commands:". commandHelp builds a per-command usage line and, if the command has options, an aligned options block. main uses the table in several places: the "help COMMAND" path, the "unknown command" error, adding the command's options to the sub-parser, the --help flag after the command, and collecting the flags that are set along with an option value.

The trouble is only in the names. The struct, the accessor and every variable call a row a "spec". The word suggests something richer than a row in a lookup table that feeds help output and option parsing. The project probably also uses "spec" for other things, and that makes the wording here more confusing. I want the type, the accessor and the variables to call a row an entry of the command table.

I rename consistently throughout the file rather than add an alias for the old type name. An alias would leave two names for one thing, and that defeats the purpose. Renaming only the struct while keeping `spec` as the variable name would also be half a job: readers meet the variables far more often than the type. So the struct, the function returning the list, the static local inside it, the loop variables in findCommand and programHelp, the parameter of commandHelp, and both pointers in main all move to the "entry" wording together.

Scoping needs care in main. There are two pointer variables with the old name. One is local to the `if (command == "help")` block. The other is declared after it and used through the rest of main. The first goes out of scope before the second is declared, so neither shadows the other, and renaming both the same way keeps it so, so nothing can bind to the wrong object. I also have to make sure no stray use of the old identifier survives anywhere else in the file, for example in argumentProblem or in code further down main that reads the options. The compiler will catch a missed use of the type, but I still want a search for the old word. Because all of this sits in an anonymous namespace, no other translation unit can refer to these names, so no header or other source should need to follow. That is still worth a quick search across the project.

Nothing observable may change. The table's contents and order stay as they are. The help strings, the "no command '%1'" and "unknown command '%1'" messages, the option formatting and the exit codes all stay the same. I am touching identifiers only, never string literals, so the output text should be identical byte for byte.

For tests, nothing new is needed, because there is no new behaviour. The existing CLI tests, including the ones that drive brontle-cli against the virtual pedal over a pseudo-terminal, should pass unchanged. What they should pin down, if they don't already, is that the program help lists every synopsis, that "help COMMAND" and "COMMAND --help" give the same text, and that an unknown command still gives a usage error. Those checks cover the places where the table is used.